Error messages from the BVH reader and its front ends print names and text taken from input files as they are. A name or text holding escape codes, bell characters, newlines or NULs, or running very long, can garble the terminal or the one-line message. Messages should stay one clean line of bounded length.

Today an Error prints as one line, "FILE: [line N: |frame N: ][OPTION ]problem". The problem text and any names quoted in it can come straight from a file's bytes. Nothing masks control characters or caps the length, so an ESC sequence, BEL, embedded newline or NUL reaches stderr unchanged, and a huge joint name makes a huge message. I want two levels of masking. The first is a helper, shown_name, that any layer quoting a name from a file calls: it turns control characters into '?' and cuts the name to 64 bytes with "..." after. The second masks the whole error text the same way and caps it at 4096 bytes. That catches anything a caller forgot to pass through shown_name, so the one-line guarantee holds even then.

Open questions remain. Does "control character" include DEL and bytes of 0x80 and above? Cutting raw UTF-8 could split a multibyte character, so I have to settle whether the cut falls before or after "..." is counted. The places that quote joint or channel names need to call shown_name. Tests should pin down ESC, BEL, newline and embedded NUL each becoming '?'. They should check a 64-byte name stays whole while a 65-byte one gets cut with "...", and that a long message stops at 4096 bytes.